Several dialogs (the receipt-number form, the help popup, the base form, the student form, and probably others) each carry their own copy of the same two behaviours. Esc closes the window, and on show the dialog is centred over its owner's window frame. The copies are identical and easy to drift apart. I want that behaviour defined once and shared by all these dialogs, with no visible change for users.

Today the TfrmReceiptNO constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. In some forms there is a comment that the window sees Esc before its controls. Its showEvent calls QDialog::showEvent and then, if there is a parentWidget, moves itself so its rect centre matches the centre of parentWidget()->window()->frameGeometry(), before calling FormShow. TfrmHelp, TfrmBaseForm and TfrmStudent contain the same lines word for word. I'll move both pieces into a small helpers/WindowHelper with CloseOnEscape and CentreOnOwner, taking the widget, and call them from each form. That drops the QShortcut include from every form.

I prefer free helpers over having these forms inherit from TfrmBaseForm. The dialogs all derive directly from QDialog and set up their own UI, and pulling in the grid and message setup just for Esc and centring would be wrong. The helper must keep the window-level shortcut context, so Esc still wins over focused child controls. It must still do nothing when there is no parent, and it must keep running before FormShow in the forms that have one. I should grep for any other dialog that still has its own copy. A test should check that Esc closes a dialog even when a line edit has focus, that a parented dialog ends up centred on the owner's frame, and that an unparented one stays where it was.